Some of the C++ sources in the tree do not match the project's clang-format style. Statements are wrapped at a shorter limit than the configured column width. Continuation lines are indented by hand. Include blocks are out of order. Brace-initialized structs are spaced inconsistently. Because of this, running the formatter produces unrelated churn and the format check flags these files. I want the affected files, including the VPIO mic session code, reformatted to match the configured style exactly, with no change in behaviour. After that, later diffs should show only real edits.

In the VPIO session code, several lines are laid out differently from what the formatter produces at the project's column limit. The macOS 14 version guard in start_vpio_session puts its early return on a separate line. The post-start ducking failure message is broken across three lines. The continuation of the "mic capture started" stdout message is over-indented. In teardown_vpio_session, the trailing comments after AudioComponentInstanceDispose and input_context.reset() are not aligned with the comment on the emit_thread join line below them. None of this affects behaviour, but each spot is drift that the format check will report.

The fix is to run clang-format with the existing configuration rather than wrap lines by hand. Hand edits would just drift again. The other touched files get the same treatment: include groups sorted alphabetically, test case initializer lists and spawn_process designated initializers rewrapped, one-line function bodies collapsed where they fit, and `struct stat x {}` spaced the way this formatter version wants. I have to make sure nothing except whitespace and line breaks changes. In particular, the error strings must stay byte-for-byte identical, because the VersionGate test compares the exact "VPIO mic requires macOS 14+ (ducking control); running N" text. The escaped em dash in the ducking message also has to stay exactly as written.

No new test is needed, since behaviour is unchanged. The existing tests, such as VersionGate and the virtual mic IO tests, should pass without modification. Running the format check over the tree afterwards should report no differences. That confirms the formatter's output is a fixed point, so later runs leave these files alone.